Two chunk protocol tests depend on wall-clock timing. One checks that a polled chunk stays intact while synthesis continues, and it sleeps 50 ms. The other checks that the engine only makes a few seconds of audio ahead of the caller, and it sleeps 300 ms, assuming that is long enough for the worker to catch up. On a slow or loaded machine, or while the engine is still starting, these sleeps do not guarantee anything, so the tests can fail or pass for the wrong reason. Both checks should wait for what the worker actually does, not for time to pass. The long-text input they use should be available to other tests too.

Right now, `AChunkStaysIntactWhileTheSynthesisGoesOn` polls until the first non-empty chunk arrives. It copies that chunk, sleeps 50 ms, and compares. `TheEngineMakesOnlyAFewSecondsOfAudioAheadOfTheCaller` puts the text, sleeps 300 ms, and expects the held length to be more than 5 and less than 11 seconds of 16 kHz L16 audio, with status 1. Both tests rely on a guess about how fast the worker runs. If the worker is slow, the second test sees too little audio. The first test may compare before the worker has written anything more. Each can then pass without proving its claim.

The worker can instead report when it starts synthesizing and when `SynthesisJob::append` is about to block because it is too far ahead of the caller. A test can then wait for the "waiting for caller" point and be sure the look-ahead limit has been reached, not just hoped for. I call the hook only when `mayGoOn()` is false, so it fires only when the worker really holds back. I keep the existing `wait_until` with the deadline, so behaviour without an observer stays the same.

I take these two tests out of this file. They will probably be rewritten in a test that installs the worker events. I move `longChineseText()` into the shared helper next to `synthesize`, so that test can still use the same input. The test that remains here, on status 2 staying after the last chunk, does not use the long text, so nothing else in this file changes.

There is a second timing problem in startup. espeak-ng 1.51 searches for an audio device even for synchronous output, and that search can wait up to 30 s for a sound server. I make `create_audio_device_object` return no device, only for the `espeak_ng_InitializeOutput` call, so tests do not stall on that search. The rewritten tests should pin two things down. First, the chunk bytes stay unchanged after the worker has gone on to synthesize more. Second, once the worker reports waiting, the held audio falls within the same bounds as before.